The overview pie chart goes stale when duplicates are removed, or the result changes in any other way, while it is on screen. It keeps showing the old slices until something else forces a redraw. It should follow the data promptly, without repainting over and over during a burst of changes.

Right now PieChartView's constructor only turns on mouse tracking. The view never learns that the duplicates container changed, so its slices reflect whatever state existed when it last drew. The app already posts a notification when the container data changes, so I'll observe DuplicatesContainerDataChangedNotificationName through NotificationCenter and call redrawOverview. I won't call it directly inside the observer, because a single removal can fire several notifications in a row. Instead I set a flag and queue one invocation with Qt::QueuedConnection on the view itself. Further notifications that arrive while the flag is set are ignored, and the queued call clears the flag before redrawing.

The header needs a new m_redrawScheduled member, initialised to false. I still need to check that the existing destructor removes this observer. Otherwise the captured this could outlive the widget. Tying the queued call to this as context means Qt drops it if the widget is destroyed before it runs. A test should post several change notifications within one turn of the event loop and check that redrawOverview runs exactly once afterwards. A notification posted after that redraw should trigger another.